When a progress overlay or a sheet appears while an alert is up, the alert can end up hidden underneath it. Today only one case is covered: a progress overlay added directly to the window checks for an alert there. A progress overlay on a view inside the window, a sheet, or any widget raised after the alert can still cover it, and the hidden alert keeps the focus. We need an alert to always stay above every sheet and progress overlay in its window. This matters most for alerts that come up by themselves at start-up or in the middle of other work.

Right now AlertController is a plain QWidget that does all of its modal work by hand. It tracks its own State (Idle, Presented, Dismissing, Dismissed) and a progress value animated by a QVariantAnimation. It installs an event filter on the window, listens to QApplication::focusChanged so holdFocus can pull focus back, remembers m_previousFocus, and calls raise() when it is presented. ProgressHUD repeats most of this: its own raise, its own focus save and restore, an m_hiding flag and fadeTo. It only tries stackUnder an alert when its view is the window itself. That means stacking order is whatever raise() happened to leave behind. Whichever widget is raised last wins, so an alert loses to a HUD on a subview, to a sheet, or to a re-shown HUD that calls raise() again.

I don't want to scatter more stackUnder and raise checks across each overlay type. Every new one would need to know about every other. Instead I'll move the shared behaviour into a ModalOverlay base class with a Level. The base covers presence, open and close, animated presence, input blocking and focus handling. An OverlayStack per window orders the overlays by level and can restack them. AlertController takes Level::Alert and ProgressHUD takes Level::Progress. AlertController keeps only what belongs to alerts: its cards, actions, tint and backdrop press. It reacts through presenceChanged.

Several things need to keep working. isPresented becomes isOpen(), so it must still turn false as soon as an action is chosen. addAction and present must still refuse once the phase has left Idle. present with no host still deletes the alert. The cards still need laying out at the window's size before the overlay opens, so the first animated frame is right. AlertController::current should walk the stack's overlays from the top, not the window's children. When a HUD is shown a second time, it should restack rather than raise, because widgets added to the view since may cover it.

Tests should cover these cases:
- An alert presented, then a HUD shown on the window, and separately on a child view: the alert stays on top and keeps focus.
- A HUD re-shown while an alert is up.
- current() returns the topmost presented alert.
- tapAction returns false after dismissal.
- Focus goes back to the previous widget when either overlay closes.